The main window does not fit smaller displays such as a 1366 x 768 laptop screen. The 3D viewport refuses to shrink below 640 x 480, so the window cannot fit beside its docks. On short windows the analysis plots get squeezed into thin strips. The window should fit small screens. The viewport should still keep a usable minimum size, and analysis pages should scroll rather than crush their plots.

The form contract test pins the quantum viewport's minimum size at 640 x 480. That minimum plus the left controls dock, the right column and the bottom analysis dock adds up to more than a 1366 x 768 screen can hold. I am lowering the viewport minimum to 480 x 300 in the form and pinning that value here. The test comment should say why: the window has to fit such a screen next to its docks. The stretch factors and tooltip checks stay as they are.

A smaller window also shrinks the analysis dock. Its pages would then compress each plot toward zero height. So I am wrapping the analysis stacked widget in a QScrollArea named analysisScrollArea and adding it to the form's object list, which lets the contract test find it by type and name. The analysis-page test changes to match. It keeps minimum width at 0 but requires a minimum height of at least 220, so a plot keeps one framed panel and the page scrolls instead. The main window gets matching logic elsewhere. It clamps the window to the available screen geometry, and below the form height it gives the bottom corners to the side docks and a larger share of the height to the analysis dock.